The header covers connection and configuration calls but has no declarations for the DB2 administrative commands that change database or instance state: quiescing and unquiescing a database or instance, restarting a database, adding or dropping a partition, redistributing data, creating a database with custom table space definitions, and starting or stopping an instance on old and new releases. Code that needs these has to hand-roll the layouts, and a wrong offset or size fails silently inside the DB2 client. I want these parameter blocks and their option constants declared here, with their byte layouts checked at compile time on both 32-bit and 64-bit builds.

Right now the file ends with the autoconfig output structures, whose layouts are pinned through the DB2_PIN_SIZE and DB2_PIN_OFFSET helpers, and then undefines both helpers. Nothing follows for quiesce, restart, add or drop partition, redistribution, create database, or instance start and stop. Any caller that wants those APIs has nothing to fill in. These are C parameter blocks that the client library reads by offset, so a mismatch does not show up as a compile error. It shows up as the library reading a wrong pointer or flag.

I will add a new section after the undefs, grouped by command. Because the pin helpers are gone at that point, I will write plain static_assert checks on sizeof and offsetof. I prefer that to moving the undef down, because it keeps the helpers scoped to the block they were written for. Sizes that depend on pointer width go under a UINTPTR_MAX branch. The char* members move the layouts: db2DbQuiesceStruct is 16 or 24 bytes, db2InsQuiesceStruct 28 or 40, and db2RestartDbStruct 20 or 40. The pointer-free structures, sqle_addn_options, SQLETSCDESC and sqledbstopopt, get one size that holds on both widths. I need to confirm that offsetof and UINTPTR_MAX are already available in this file through its includes, and that SQL_CMT_SZ, SQL_HOSTNAME_SZ, SQL_COMPUTERNAME_SZ, SQL_PDB_NODE_TYPE, SQL_PDB_PORT_TYPE, db2int8 and db2Uint32 are declared earlier. The sqledbdesc offsets I assert only work out if SQL_CMT_SZ leaves the comment plus its pad ending at 304.

Several details need care. The eye-catchers SQLDBD02, SQLTS001, SQLOPT01 and SQLADD01 are eight characters written without a terminator. I declare them as char arrays and assert that each has length eye-catcher size plus one, so callers copy exactly eight bytes. SQLETSDESC is a header followed by a variable number of containers. I keep containr[1] and document that a block is sized as offsetof(SQLETSDESC, containr) plus n times sizeof(SQLETSCDESC), not as sizeof the struct. The sqlfscaching byte was padding before release 8.2, so a zeroed value has to mean "default" to older clients. db2InsQuiesceStruct gains iQOptions at the tail, which older clients simply never read. For that reason the header comments state that callers zero every structure before filling it.

The start and stop APIs come in two generations. sqlepstart and sqlepstp take sqle_start_options and sqledbstopopt before version 8. db2InstanceStart and db2InstanceStop take the nested db2InstanceStartStruct and db2InstanceStopStruct, which point at db2DasCommData and the options blocks. I declare both generations rather than choosing one, because which entry point exists depends on the installed client. The db2int8 fields followed by pointers introduce padding. On 64-bit, db2DasCommData becomes 32 bytes and db2InstanceStartStruct becomes 32, so I pin those padded sizes explicitly.

The constants are small but must match the library exactly. They cover the table space and container type letters, the redistribution option letters, SQL_DROPNODE_VERIFY, the table space choices for add partition, DB2_DB_SUSPEND_NONE and DB2_DB_RESUME_WRITE for restart, and SQL_CS_NONE for collation by code set order.

The wrapper functions that call these APIs probably live elsewhere and will need to be written or updated to use these types. The static_asserts are the main test, and both a 32-bit and a 64-bit build should compile. Beyond that, a test should build a table space block for two containers using the documented sizing rule, copy an eye-catcher without its terminator, and check that a zeroed db2InsQuiesceStruct leaves iQOptions at zero.